The command-line option code in our tools repeats the same small handlers over and over. Several options only store a value and complain when it is empty, and each tool writes its own copy of that. In the logger, the MQTT station, prefix and discovery-prefix options each repeat the same "needs --mqtt, store, check shape" steps. I want that duplication gone, with one shared way to handle required non-empty values across the tools. Every error message, what gets stored and what gets accepted must stay exactly as users see them today.

In the logger's option table, --folder and --barometer go through takeFolder and takeBarometer. Each is a one-line wrapper around named, which stores the value and returns "--%1 saknar värde" when it is empty. The export and web tools have their own copies of the same idea, as outputFile, folder and takeCache, each with its own wording. The only real difference between them is which field they fill and which message they give. That belongs in one template in the shared option header, parameterised on the options type, a pointer to the QString member, and the message.

The template is takeNonEmpty<Options, Field, Missing>. It does not take a lambda or a std::function, because the table rows want a plain function pointer and the existing rows already use one. The message has to be a non-type template parameter, so it cannot be a QStringLiteral. It becomes a constexpr char array at namespace scope, kNoValue, and is turned into a QString with fromUtf8 at the point of use. The Swedish text carries "ä", so fromUtf8 matters, not fromLatin1. I also point named at the same kNoValue so the wording lives in one place. I keep named, because other handlers in this file probably still use it; that needs a check before anything more goes. A namespace-scope constexpr array inside the anonymous namespace has internal linkage, which C++17 accepts as a template argument. I still need to confirm that every compiler we build with agrees.

The three broker options share a second pattern. Each one asks withBroker first and returns its error, then stores the value, then returns badOptionValue with a hint when the value does not fit. I fold that into brokerName, which takes the target field, a fits flag computed by the caller, and the hint as a const char*. Each caller keeps its own rule. The station must match ^[a-z0-9_]+$. The prefix must be non-empty and pass validTopicPart. The discovery prefix only needs validTopicPart, and its hint says an empty value is fine. Computing fits at the call site keeps those rules readable without a predicate parameter.

The order of steps must not change. When --mqtt is missing, the field stays untouched and the "kräver --mqtt" error comes back. When the value is malformed, it is still stored before the error is returned, just as now. The hints keep their exact wording.

Outside this file, the export tool's --png and --csv move to the template with its "Värde saknas efter '--%1'." message. The web tool's --folder, --out and --cache move over too. --cache used to hard-code "--cache" in its message. It now takes "--%1" filled with the option name, so I have to confirm the name passed in is "cache" so the text comes out the same.

Tests should pin the exact messages. An empty --folder or --barometer should give "--folder saknar värde" and "--barometer saknar värde", and a non-empty one should land in the right field. A station given without --mqtt should return the "kräver --mqtt" error and leave the station unset. A station with capitals should be stored but answered with the a-z hint. An empty prefix should be refused, while an empty discovery prefix should be accepted. For the web tool, an empty --cache should still read "--cache saknar sitt värde".